The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and harder to change. The pane-layout tests should be trimmed to cases that each check something distinct, without losing coverage of how the panes are placed.

The `PlacesTheThreePanes` test calls `sizeControls(3000, window(12000))` and checks three exact rectangles. The tree gets `{0, 840, 3000, 9000 - 300 - 840}`. The splitter gets `{3000, 840, 40, 7860}`. The sheet gets `{3040, 840, 12000 - 3140, 7860}`. It is a single fixed snapshot at one width. The tests that follow, starting with `SplitterStaysBetween600AndHalfTheWindow`, check the splitter clamping, which is the part of this code that actually has decisions in it. The snapshot is probably redundant with those. This matches the wider cleanup of tests that repeat what a neighbour already asserts. Elsewhere, separate `QtPrompter` cases are merged into one, and the wiring tests move onto a shared fixture.

Before I drop it, I still need to check that the remaining `SizeControls` tests assert the parts only this snapshot seems to fix. Those are the 840 top offset, the 300 bottom margin, the 40-wide splitter, and the sheet's right edge, which the snapshot pins as 100 twips short of the window width. If any of these is checked nowhere else, I should fold that expectation into a surviving test rather than lose it. Nothing outside the test file needs to change.